Several source files in the telemetry decoders have drifted from the project's formatting style. Long conditions, loop headers and single-statement `if` bodies run past the column limit, one include is out of order, and trailing comments in an enum no longer line up. This makes the code harder to read and review, and it keeps the formatter's check noisy for anyone touching these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all to how any track, CSV header, timestamp or sidecar log is parsed.

In this file, a handful of lines are clearly too long for the project's width, which looks to be around 100 columns. `Trim` strips leading spaces, quotes and tabs in a single-line `while` loop. `ParseTime` checks all six date fields and calls `IsValidDateTime` in one condition. `ReadHeader` has long branches for the time aliases and the m/s or mps speed suffix, plus a trailing comment on the date-to-time swap. `Cell` has a bounds-and-parse condition. `DecodeCsv` has the satellites range check. `ReadLog` has both its candidate loop header and the line that trims the probe head back to its last newline. None of this is wrong in behavior. It is simply not what the formatter produces, probably because these lines were written or edited by hand without it being run.

The fix is to apply the formatter's line breaking. Overlong conditions break after a `||`, with the continuation indented four spaces. Single-statement bodies move to the next line, indented two spaces. The range-for header breaks after the colon. I could restructure instead: hoist `head.rfind('\n')` into a local so it is not computed twice, or pull the six `< 0` checks into a helper. But that would mix a behavioral or structural edit into what should be a mechanical reformat. Keeping it purely mechanical means reviewers only have to confirm that tokens are unchanged.

The one place I want to look at carefully is the `if`/`else if` chain inside the speed branch of `ReadHeader`. When the `c.speedToMps = 1;` body moves onto its own line without braces, the following `else if` still pairs with the `m/s`/`mps` test, because there is exactly one statement in between. Likewise, the `c.time = i;` body under the time-alias branch stays the single statement of that `else if`, so the speed branch and the rest of the outer chain attach as before. The trailing comment on `std::swap(c.time, c.date)` stays with that statement, so its meaning is kept.

The same pass belongs in the sibling files so the whole decoder set is consistent. In the Denver/UDAT decoder, the `TelemetryUtil.h` include moves after `SourceTrack.h` to restore alphabetical order. Its long `IsValidDateTime` and acceleration checks, the `DecodeDenver` loop header and the probe-head resize in `ProbeUdat` get wrapped. The text-sample decoder gets similar wrapping in `IsWord`, `Unmask`, `MaskedCoordinate`, `DecodeXorRecord` and `DecodeMini0806`. The sidecar header's `SidecarKind` enum has its trailing comments realigned to the longer `kBlackVueGps`/`kBlackVue3gf` names, including the multi-line comment under `kTextLog`. The SRT reader's `WallClock` separator and field checks get wrapped too. Other files may still need the same treatment, and it is worth running the formatter over the whole directory rather than trusting this list.

There is nothing new to implement, so there are no new edge cases in parsing. The risk is only that a reformat accidentally changes a token, for example a dropped `!` or a misplaced `else`. Comparing the code before and after with whitespace ignored should show no token differences apart from the include reorder.

For verification, the existing decoder tests should still pass unchanged, since behavior must be identical. These cover CSV header detection with speed-unit suffixes, ISO timestamps through `ParseTime`, the probe-then-decode path in `ReadLog`, and the Denver and XOR record formats. The other check that matters is that running the formatter in dry-run or check mode over these files reports nothing. That is what actually pins down the goal of this work.